The screen-sampling test helper polls pixels at a fixed interval, so at 50 Hz its samples can fall in step with the 20 ms cycle and keep missing the middle level. The test then reports missing levels that are in fact drawn. Sampling should reliably catch every level of the cycle.

Right now sampleScreen loops count times. Each pass reads a pixel from program().stimulation at one of five fixed points, checks that the level is in the allowed set, records it in seen, and then calls Sleep(3). With the read included, a sample lands about every 4 ms. At 50 Hz one cycle is 20 ms, and 20 is a whole multiple of 4, so the sample phase can repeat every cycle. If that phase misses the middle tick, seen never holds that level, and a caller checking coverage fails even though the display is correct.

I want to break the fixed period. Changing the constant to another value would only move the problem to a different frequency. Instead I'll vary the pause from 1 to 5 ms using a std::minstd_rand with a fixed seed, which means including <random>. The fixed seed keeps runs repeatable while the spacing still drifts in phase across cycles. The per-sample checks against allowed stay the same. A test at 50 Hz should show every allowed level in seen.